The same file-opening and whole-file-reading loops are copied by hand in the log scanner, the neighbour-table reader and the known-stations loader, and the copies have drifted. The neighbour-table copy ignores read errors, for example. One shared behaviour is wanted so the copies cannot drift further.

In scanLogFile I open the log with a hand-written loop. It calls ::open with O_RDONLY | O_CLOEXEC, repeats while the result is invalid and errno is EINTR, and leaves errno for the caller to classify as Missing or OpenFailed. The file-IO unit already has openRetrying, which does the same EINTR retry, so the loop here is a duplicate. I replace it with openRetrying and include log/FileIo.h. The file handle then becomes a const UniqueFd built directly from the call. The errno checks stay exactly as they are, because openRetrying returns right after the failed open and nothing in between clobbers errno.

The same cleanup applies to the whole-file reads. I add readWholeFile next to openRetrying. It reports ferror and restores errno after fclose. KnownStations::load keeps its ENOENT tolerance on top of it. readNeighbourTable deliberately ignores the result, since a partial table is still useful. A test should pin down that a missing log is still reported as Missing and an unreadable one as OpenFailed.